When the history store fails to write a batch that was held back, the run ends failed, and every copy in that lost batch is moved from copied to failed. The file whose recording triggered that write is missed, though. It is still counted as copied even though it never reached the history, so the final counts overstate what was imported by one file and its bytes. Every copy the history does not hold, including this one, should be counted as failed. Users can then trust the totals and know the next import will pick the file up.

Today `store` and the verification path in `resolvePendingVerification` both call `writeDueBatch` before the new record joins `pendingUpserts_`. If that flush throws, `flushPendingUpserts` catches the error, records it in `historyFailure_` unless an earlier failure is already held there, and walks only the batch it was writing. For each record still in `copiedNotRecorded_`, it takes one file and its bytes off the copied totals and adds one failed file. Then it rethrows. The record being stored was never in that batch, so it is skipped. In the verification path `copiedBytes` has already been raised for it and `advance` has run. Probably `copiedFiles` and `copiedNotRecorded_` were also updated for it earlier. So it ends up counted as copied but recorded nowhere.

I don't want to append the record first and then flush, because the ordering is deliberate: the due batch's folder syncs must not be credited to this file. So I will pull the uncounting loop out of `flushPendingUpserts` into `uncountUnrecorded`, which takes a list of records and emits `progressChanged`. I will also add `writeDueBatchAhead(record)`, which wraps `writeDueBatch`, uncounts just that record on failure, and rethrows. Both call sites switch to it. The uncounting stays guarded by `copiedNotRecorded_.remove`, so a record that was never marked unrecorded, or was already handled, is not uncounted twice. A second `progressChanged` emission on this failure path is harmless. When the write throws, nothing after it runs for that record, such as the `unsyncedFolders_` insertion or `store`, which is what I want.

A test should set up a held-back batch whose write fails even on retry, then store or verify one more file. After the run, that file should be counted as failed rather than copied, its bytes should be gone from `copiedBytes`, and the batch's own records should still be moved to failed. The run should end with the history's error.